The test fixtures that drive the main window each build their own script platform and form, call Cargar, and clean up shared global state by hand, and each cleans up a different subset. Some tests also erase imported bets at the end of their body. Leftover globals can leak between tests. The goal is one consistent setup and reset for every such fixture.

Today VentanaProceso derives from ::testing::Test and declares its own PlataformaGuion guion and frmPrincipal f. Its SetUp calls f.Cargar(), and its TearDown only calls InicializarFiltros(). Because of that, DesdeArchivoReduceLasApuestasImportadasQueQuedan has to erase ApuestasImportadas and zero TotalImportadas at the end of its own body. If a call there throws, those lines never run. The sibling fixtures (CalculoPrincipal, FicherosPrincipal, TecladoReduccion, VentanaGarantias) each reset a different mix of arrays, counters and modEstrellas::TratamientoAsignado. So whether state leaks depends on which fixture a test happens to use.

I'm replacing the copies with a shared fixture template, ConPrincipal, from main/PrincipalPrueba.h. It is parameterised on the form type, so VentanaProceso becomes ConPrincipal<> and the others can pass their frmPrincipal subclasses. It supplies guion, f, the Cargar call and one full reset. The fixture keeps its helpers, C and Base, and still uses f and guion by the same names. The manual erase at the end of the import test goes away because the shared teardown handles it. A test should pin down that a test run after one that imports bets starts with no imported bets.